When the storage library behind the config manager fails, for example because it cannot open a table, its message boxes never reach the program's dialog. They also never reach the recorder that tests install, so users and tests miss these errors. Boxes raised by the library should come out through the same hook as the rest of the runtime, whether the library is linked as a shared library or statically.

The configmanager constructor hooks up the Channels callbacks and seeds the built-in rows, and it does nothing about message boxes. The lorbase store keeps its own copy of the message-box hook. When it is a separate shared library, its boxes, like a table it cannot open, go to its private handler instead of ours. So neither the application dialog nor a test recorder set through SetMessageBoxHandler ever sees them. The fix is to give lorbase an extern "C" relay through LorSetMessageBoxHandler that forwards to ShowMessageBoxText. That function dispatches to whatever our runtime's hook is at call time, so a recorder installed later still catches the boxes.

The catch is a static build. There lorbase probably shares our hook, so installing the relay would replace our handler with one that calls itself. To cover that, I read the current handler by setting it to nullptr and back, install the relay, then restore our handler. With the shared library that restore changes nothing. I do this in the constructor so every configmanager sets up the route. A test should provoke a lorbase box and check that the recorder receives its text and caption.